The station's core cannot run without its windows. Writing a transit, counting the people inside, adjusting the polling timer or reading the site tables all reach straight into controls on the main window, so none of it works, or can be tested, on a station with no window. The core should behave the same whether or not the main window exists.

Right now the main window owns three data controls, Data1 to Data3. LegaDatabase binds them to "presenti", "transiti" and "Carte" by setting DatabaseName and RecordSource and calling Refresh, and it keeps the first failure's cause. Other code, such as the settings window's Salva, sets the polling interval through a helper that reaches into the main window's timer, and the core probably does the same for the lamps and the count inside. The data controls are only there so that start-up can check the tables. I will drop them and instead open the site database through app_.DatabaseDelSito() and open a recordset on each table. A failure to open the database itself must still come back as the error, not be swallowed.

For the status, I will declare StatoSullaFinestra, which returns a StatoStazione backed by the main window. Every touch loads the window hidden when it is not loaded yet, the same as any first touch of a window. With this, the core talks to an interface and a windowless station can supply a different one. The users report stays on the window, but it is reached through ReportUtenti. Callers such as Salva will go through app_.stato() instead. The settings window needs the same split for its live controls. A test should start a station alone and check that transits and the count inside are still written, and that a count the file refuses is kept until the next change writes it.